When an enroll logs in through the browser and then fails on a later step, the fresh login is thrown away. The next attempt has to open the browser again. A login that succeeded should be kept for the next try, even when the command around it fails.

Today NewUserSession in the login header wraps PkceLogin in a session and gives the caller no way to see the token. The token only reaches the store through whatever path runs after the command works. So if enrollment fails after the browser step, the login is lost. I'll add an optional callback parameter, defaulting to nullptr so that existing callers still compile. It gets the token of each successful login, on the thread that logged in and before any request uses it. That means the caller can cache it straight away.

I prefer this to having the login code write to the keychain itself. The login layer stays free of storage, and each caller decides where the token goes. EnrollLocked will pass a lambda that calls store.SetSessionToken and only warns if that fails, so a caching failure doesn't fail the login.

Edge cases: the callback must not run when the login fails, and it must run for every login, including a re-login after expiry. It also needs <functional>. A test should check that a failed enrollment after a successful login leaves the token in the store.